When a lesson's questions-and-settings group is chosen in the course editor, its rows do not fit the lesson properties panel. The user has to scroll the detail list, and rows and steppers get cut off, even when the screen has plenty of room. The panel should be tall enough to show the chosen group's rows whole, including a setting's values while they are expanded. The exercise setup below must still keep its own least height.

Today the panel's least height is a static value: the title field plus two master rows plus the bottom margin. The form uses it to floor the top panel's height. That floor ignores what the lists actually hold. The questions group has nine or more detail rows, and an expanded setting row grows taller still, so the detail list scrolls. I'll keep the fixed value as a static floor under a new name. LeastHeight then becomes an instance method that sums each list's real row heights, rounded up, plus twice its frame width, and takes the larger of the master list and of the detail list while it is visible. It never goes below the two-row floor. Because the value now changes, the panel needs a callback so the host can lay itself out again.

The callback must fire once after BuildDetailList finishes, not during building, so it is guarded by fIsBuilding. It must also fire when a setting row expands: immediately if there is no animation, otherwise on the animation's finished signal, since heights move while it runs. The form has to clamp the result so the exercise setup keeps its own least height, and clear the callback before parking the panel. A test should check two window heights. In the roomy window, with the divider dragged up, the detail list must not scroll and every row must lie inside it. In the design's lower window, both panels must keep their floors.